The program's entry point is doing too much. Besides reading the command line and choosing between help, version, a usage error, the report and the window, it also sets up the whole Qt window application. It checks Unix display variables under platform conditionals and converts the raw arguments itself. As a result, the headless paths are tied to the desktop code and to one platform's assumptions. I want the entry point to only read the command line and dispatch. Everything the window needs should live on the window side. Help, version and report must keep working without a display, and the window must open exactly as today.

Right now `main` builds a `QList<QByteArray>` from `argc`/`argv` by hand before calling `parseCommandLine`. In the Window case it then does several things in turn. It runs `hasDisplay`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM under `Q_OS_UNIX && !Q_OS_DARWIN`, and prints the German "Kein Bildschirm gefunden" message and returns 1 when all are empty. Otherwise it calls `shareOneHeapAmongThreads` and constructs `QApplication`. It installs the Qt translations and sets the application name, organisation, version, desktop file name and window icon. Finally it creates `Form1`, calls `Form_Load`, and schedules `takeStartPaths` for any paths with a zero-delay single shot before `exec`. So the one file that every mode passes through includes `QApplication`, `QIcon`, `QTimer`, the form and the start-path code, and carries a platform conditional. That runs against the direction the rest of the project is taking. The file-system header now says the little the program asks of the file system lives "in one small file per platform", and the raw `stat`/`realpath`/`getcwd` calls are moving out of the path code and the settings store into it.

I'll turn the argument conversion into `programArguments(argc, argv)`, so a platform that gets its arguments differently has one place to change. The window start, including the display check, moves behind `handOverToWindow(argv)`. The mode switch stays where it is, and `holdClosedStandardStreams` still runs first, before anything is parsed. I prefer one hand-off call to keeping the Qt setup in `main` behind `#ifdef`s. The conditionals would then spread into the one file that must stay readable for the headless modes.

The awkward part is that the hand-off gets only `argv`. `QApplication` needs `argc` by reference, and `takeStartPaths` needs the parsed paths. So the window side probably has to count the arguments itself and parse the paths again, and I have to check that this gives the same paths `parseCommandLine` found in Window mode. The old lambda captured `commandLine` by reference from `main`'s frame. If the paths get parsed inside the hand-off, they have to outlive the single shot, which means they must stay alive until `exec` returns. The no-display message, the exit code 1 and the Darwin/other-platform behaviour must come through unchanged. The icon, desktop file name and application names must be set before the form is built, as now.

Tests should pin down a few things. `--report` and help/version produce the same output and exit codes with DISPLAY and WAYLAND_DISPLAY empty. The window mode without a display prints the same stderr text and returns 1. `programArguments` keeps argument bytes exactly, including non-UTF-8 ones. Paths given on the command line still arrive as one drop once the window is up.